When a Bullet world file is opened, much of what it holds is lost or refused. Of the solver's settings, only the iteration count survives. Each constraint loses its debug drawing size. A "never breaks" threshold written as infinity is clamped to the largest float. A slider that ties one body to the world cannot be read. Some writers store a multibody link's collider as a plain collision object named after the link; those links get no collider, and the objects are reported as skipped. Opened worlds should carry all of this faithfully, so that saving them again loses nothing.

Today the describing importer takes gravity and the iteration count from the `setDynamicsWorldInfo` callback and nothing else. Every other solver setting stays at Kinetta's defaults, so a world opened and saved again silently changes how it simulates. I want the whole solver record. Rather than depend on whatever the importer copies into a `btContactSolverInfo`, I will read `m_dynamicsWorldInfo[0]` directly as a float or a double world record, depending on `doubleRecords`. A small template that narrows each field to float or int suits both precisions. The callback then keeps only gravity. The description gains a full solver struct in place of the optional iteration count. The checker has to bound each of those fields sensibly and no longer look for `solverIterations`, and the text format has to carry them. Those live in other files.

For constraints, `FillConstraint` currently clamps the breaking impulse with `std::min` against the largest btScalar. That turns an infinity, which a double file or some writers use for "never breaks", into a different value than the file holds. I will keep it as read. The checker must then accept infinity but still refuse NaN and negatives. I also want `m_dbgDrawSize` from the typed-constraint record, read per precision like `DisablesCollisions`, so it can be written back.

Sliders fail for a different reason. `ConstraintMadeFrom` already substitutes the fixed body when A is missing. According to the note I am adding, the importer builds a slider from body B even when only body A is in the file, so a null B there would be dereferenced. Passing `head.objectType` lets me give a lone slider the fixed body as B too. I won't do that for every type, because other constraint types handle a missing B their own way.

The multibody part is the biggest change. Some writers put a link's collider in `m_collisionObjects`, named after the link or the base, instead of in a link-collider record. The colliders list should therefore hold the collision-object data rather than the whole link-collider record. `Fill` then works the same for both sources. Matching by name needs care, so an object is attached only when all of these hold:
- its name belongs to exactly one part across all multibodies;
- that part has no collider of its own;
- the object's shape is a known shape record;
- no other object claims the same part.

Anything ambiguous is left alone and stays skipped. All records must be validated before names are read, so the `Damage` loop becomes its own pass ahead of attaching and filling. `Name` is only safe on records that passed it. The describer counts what it attaches, and the note about skipped collision objects moves after the multibodies so it subtracts that count.

The reader has to check the record layout before `BoundedBulletFile` parses anything, reporting it as damage. I will add that check up front, beside the size check, through the layout helper in its own header.

Tests should pin several things:
- A saved and reopened world keeps every solver setting except the articulated warm-starting factor, which Bullet's serializer writes as 0 anyway.
- Each constraint keeps its debug drawing size, and its breaking threshold as either the largest float or infinity.
- A slider anchored to the world opens.
- A multibody whose link colliders are plain named objects gets them attached and not reported as skipped, while duplicate names or an already-collided link leave the objects skipped.